The main window's match tree has no way to search or reorder the matches, gives no statistics over them, and opens only one sheet file at a time. Users with many matches need to filter by a search text, pick a sort order, see overall statistics, and open several files at once, including from the command line. A match that appears in two files should be shown only once.

Today the form opens one file through OpenFile. Its command line is kept in fArguments, and FormShow opens only the first argument. The tree lives in m_model, backed by MemTable, and nothing filters or orders it beyond how it is built. I'm adding a search edit and a sort combo, both wired to one handler, edSearchChange, so that the search and the order are recomputed together. A stats button over every match in the tree goes alongside them. I'll keep an m_sortChosen flag: once the user picks an order explicitly, a search must not change it. Without the flag, a search that sets its own order would override the user's choice. clearSearch resets the filter, probably when a new file is loaded, so stale text doesn't hide the new matches.

For several files, OpenFiles merges their matches into the tree and shows a match only once if it appears twice. With a single file it defers to OpenFile, so the existing path stays the same. SheetArguments is a static helper that extracts the sheet files from a command line. It returns none for a batch form, and FormShow's startup logic probably needs updating to call OpenFiles with its result. Because the helper is static, tests can reach it directly. They should pin down the duplicate collapsing, the batch case returning nothing, and a search leaving a user-chosen sort in place.